The TCP simulator cannot reproduce a network box that still holds bytes from an earlier session and delivers them the moment a new connection opens. We need this so tests can check that a refusal left over from before is not read as the answer to the first request, and the send still lands.

Right now RunTcp accepts a connection, sets TCP_NODELAY, counts it, calls FSign.NewPeer() and goes straight to Serve(fd). Nothing can be placed on the link before the sign itself answers. A real relay, though, can push leftover bytes out as soon as the link connects. I want the test to set a block of bytes once, held at connect, that every accepted connection writes before serving. The write goes through WriteAnswer with the same pacing as answers, so AnswerByteGapUs makes them trickle in. If that write fails I close the fd and go back to accept, rather than serving a dead socket.

The test sets the bytes from its own thread while the runner thread reads them, so I guard a QByteArray with a mutex. I copy it under the lock and write outside it, because the paced write may take a while. An empty buffer means nothing is sent, so tests can clear it afterwards. The header needs <mutex> and the setter. The test should queue forty copies of a refusal of 'A', check that the send reports no error, then clear the buffer and confirm the send landed.